The editor carries the scene's geometry (card and tab transforms, bounds, slit path) and the pull tab's slider logic as its own members. This makes the header heavy. It also means tests can only reach the geometry through an editor method. The wanted outcome is a smaller editor that exposes the fixed scene layout read once from the art. Tests should then compute the card and tab placement from that layout.

Today the picture-density test finds its sample spots by calling editor->getCardTransform (d, 0.0f) and editor->getTabTransform (d). Those member functions are going away. The editor will keep only getSceneLayout(), which returns the sceneLayout it already reads once and holds for its whole life. The transforms become free functions in tamsel::face that take the layout explicitly. I prefer this to keeping thin forwarding methods on the editor. The geometry depends only on the layout, the distance and the tilt, and it does not depend on the component, so it should be testable without the editor's internals. The window-shot test needs the same switch for getCardBounds and getTabBounds.

In this test I only swap each call for tamsel::face::getCardTransform (editor->getSceneLayout(), d, 0.0f) and tamsel::face::getTabTransform (editor->getSceneLayout(), d). The tilt stays at 0.0f. The spots and the expected densities should come out identical, so the test should keep passing unchanged. Any other callers of the removed members still need a look.